The EQ panel tests build synthetic mouse events by hand with a long positional juce::MouseEvent constructor call. That duplicates boilerplate other tests probably need too, and it breaks whenever JUCE changes that constructor. Mouse event creation for tests should live in one shared place.

Right now the test helper mouseAt fills in every juce::MouseEvent constructor argument itself. It uses the main mouse source from juce::Desktop, the given position for both current and mouse-down positions, and the default pressure, orientation, rotation and tilt values. It sets the component as both event and originator, uses the current time for both timestamps, a click count of 1, and false for the last argument. That is fragile. The argument order depends on the JUCE version, and any other test or UI code that needs a synthetic event would copy the same list. I'd rather move this into a shared helper under ui/ so a JUCE signature change means one fix, not one per copy.

I'm keeping mouseAt as a thin wrapper so the existing test bodies stay the same. It will call makeSyntheticMouseEvent with the component, the position and a click count of 1. The new header has to be created with a function that builds the same event as today. Other tests that build events inline probably need the same migration, and that still needs checking. The EQPanel tests should keep passing unchanged, which shows the helper gives the same position, the same target component and a click count of 1.